The SSIM tile path run on host threads handles only the unweighted modes. It has no way to weight pixels, so the new weighted SSIM entries have nothing behind them here. This path should also compute the two masked modes: the per-tile weighted sums with the optional map, and the masked gradient coefficient maps. Weights can be float32 or 8-bit, with one weight plane per image or per image plane. Both definitions must work: weighted window statistics, or the unweighted map averaged by the centres' weights. Results should match the rest of the library, and weights of all 1 should reproduce the unweighted values.

Today each tile is staged in `stage`. It loads x and y, subtracts `a.shift`, and stores four moments per sample from `sample_moments`: x', y', x'y' and (x' - y')^2. `TileBuffers` holds four moment planes and four row-filtered planes. The horizontal and vertical passes loop over q < 4. The per-mode code then turns the four filtered values into SSIM terms, coefficient maps or per-tile sums. Weights appear nowhere.

The kernel arguments now carry `SsimMaskArgs` and two modes, `kMaskedSums` and `kMaskedGradient`. Under weighted statistics, a window's moments come from the normalised convolution G m / W. That needs each sample's moments multiplied by its weight, plus the weight itself as a fifth filtered quantity, so W is known per window. Under the map definition, the statistics stay unweighted and only the centre's weight matters. I make the masked modes always stage five values. `stage` calls `stage_samples` with W = void in that case, which gives every sample weight 1, and `weighted_moments` handles both definitions. One code path for both definitions is better than keeping four-moment staging for the map case and adding special cases downstream. The cost is one extra plane of filtering in that case. `Q` becomes 5 for masked modes, and the buffers grow to five planes.

The weight type, u8 or float32, is resolved once per tile by instantiating `stage_samples` on the pointer type. This avoids branching per sample. The weight pointer is moved by (plane / divisor - plane) x height x width, so that the image index `first + c`, or `i` in the padded branch, addresses the matching weight. That one offset covers both one weight plane per image plane (divisor 1) and one per image (divisor = channels). A padded sample that copies a pixel takes that pixel's weight. A zero of the padding takes weight 1, as the header documents.

After the vertical pass, masked modes go to a new `masked_row`. It reads the centres' weights at pixel row row0 + o + centre and column col0 + centre + c, where centre = win/2 - pad_radius. For sums, it writes the map value (NaN when the window has no weight), the centre weight, and a has-weight flag into `values`. `reduce` gets a `kMaskedSums` branch that accumulates a term and a weight through `masked_sum_terms`. The totals go to `partials` and `mask.partials_weight`. For the gradient, g is gS x m(c), with gS taken from `grad_image[plane / channels]`, or comes from `grad_map` when given. Windows without weight get zero coefficients.

For edge cases: `mc` is zero-initialised, so columns past `cols_out` carry harmless values, and only `cols_out` are stored. The `kSsimInstance` table builds the masked gradient for float32 only, which agrees with gS being float. I still need to check that `masked_window`, `weighted_moments`, `weight_value`, `weight_at` and `masked_sum_terms` exist in the shared headers with the semantics I assume, and that the host entry fills `partials_weight` and sizes it per tile.

Tests should pin down several things. Weights of all 1 should match the unweighted sums within rounding, and match the map bits exactly under MAP. A zero-weight pixel should drop out of every window under STATISTICS, and a fully zero-weight window should give NaN in the map. u8 and float32 weights should agree for the same values. Per-image and per-plane weights should agree when the per-plane planes repeat. Every padding mode should be covered, including partial edge tiles. The masked gradient should be checked against finite differences, with and without `grad_map`.